The typed-entry tests for the chart's value boxes open a text editor and type into it, but the chart never sits on a display, so the editor cannot take keyboard focus. These tests should run with the chart on screen when a display exists, and still run headless when none does.

At present the Rig fixture builds the chart and its read-out entirely off-screen. When a box calls showEditor, the editor it opens has no peer and so cannot grab keyboard focus. That means the typed-entry tests, the over-long text case and the Escape case do not exercise the editor as it behaves in real use. The fix is to let a test put the chart on the desktop, but only when qv_test::prepareForDesktopWindows says a display is usable; otherwise it returns early, so headless runs behave as they do now. I keep this as an opt-in helper rather than adding the chart to the desktop in the constructor. Most tests need no window, and making one everywhere would slow them down and make them depend on a display.

Adding the chart to the desktop probably has side effects I need to handle. The read-out hides itself whenever its hierarchy changes, so the tests that use the helper need to make it visible again before opening the editor. The destructor must call removeFromDesktop first, before the gesture checks run, so that no window outlives the fixture. The tests themselves still check what they already check: that numbers are accepted, anything else is refused with the value unchanged, and Escape discards the typing.